The early-return guard in CreateBitmap that rejects a plane count other than one or an unsupported bit depth is wrapped across two lines. This breaks the file's one-line guard style, seen right below it. Reflow it onto a single line without changing behaviour.

CreateBitmap first checks that nPlanes is 1 and that nBitCount is one of the depths in kDepths (1, 4, 8, 16, 24, 32), and returns nullptr if either fails. That check is currently split, with the return on its own line. The following guards, such as the one rejecting bits with a non-32 depth and the one after NewBitmap, each put the condition and the return nullptr on a single line. So this guard is the odd one out, and I want it to read the same way.

The change is purely cosmetic. The condition and the std::find over kDepths stay exactly as they are. The combined line is long, so the project's formatter width probably still needs a look to make sure it won't be split again. Nothing else in the function has to change. There is no behaviour to test beyond the existing cases: a plane count other than one or an unlisted depth such as 2 still returns nullptr.